Language files with a long text section lose their final entries. The section is cut off around 4096 units, and the texts after that point quietly come back empty. Every section should be read in full, whatever its length, so that late keys in a long section still resolve to their translations.

The reading of a language section probably goes through a fixed-size buffer of about 4096 units, in the style of the Windows profile-string calls. Anything past that point is dropped without an error, so a long section like [OthersUI] loses its last keys and their lookups return "". The fix I have in mind is to grow the buffer and retry whenever the read fills it, rather than just raising the constant. A bigger fixed limit would only move the cliff, and the same kind of cap has been lifted for the macro file. I still need to check that the retry loop is bounded and that it tells a truncated read apart from one that exactly fits.

The test should build a section of 400 keys, well over three times 4096 characters, then check that both the first text and the last one, Text399, come back with their translations. The existing cases need to keep passing: English fallback, and no files at all giving empty texts.